Transposing a matrix of doubles through the tiled copy is much slower than it should be. Copying whole-tile column pieces into the staging buffer takes most of the time, because the fixed-size copy the compiler generates starts slowly. Full-tile pieces should be copied quickly, and the result of the transpose must stay exactly the same.

Today copyTile stages each column piece in an aligned buffer through the `piece` lambda. When `rows == kTile` it calls std::memcpy with the constant size `kTile * E`, hoping the compiler inlines it. For the element sizes that matter here, that constant works out to 256 or 512 bytes. At those sizes the compiler tends to emit a string move instead of plain vector moves. That instruction has a high start-up cost, and for doubles it probably accounts for about two thirds of the transpose time. Going back to a library call per piece would only swap one overhead for another.

So in the full-tile case I'll copy in explicit 16-byte chunks. Each chunk is a memcpy into and out of a `Vec<uint8_t, 16>::type` value, which keeps it free of alignment and aliasing trouble. I'll add `#pragma GCC unroll 32` so the loop unrolls into straight-line moves. This relies on `kTile * E` being a multiple of 16, which holds for 256 and 512; a non-multiple would need a look. Partial tiles still go through the variable-size memcpy. A test should transpose shapes both at and off tile multiples, for each element size, and compare the output exactly against a naive transpose.